Numbers that end up in text are turned into strings in scattered ways. In the puzzle variant code this covers bank names such as a kind's prefix plus the bank number, line-length and bad-character messages when a variant line is parsed, and the "no bank" / "no variant bank" errors. Each call site formats its number on its own, so nothing ensures consistent output or lets the formatting change in one spot. I want every number that goes into a name or message here to go through the project's shared text formatting, as the rest of the puzzle and report code is starting to do.

Right now `BankName`, `ParseVariantLine`, `VariantBankIndex` and `VariantBankAt` each build their strings with `std::to_string`. It works, but it bypasses the text catalogue, so any later change to how numbers are written misses this file. The same conversion is going through the book plan, canonical form, Samurai assembly, bank set, supply and report component code, all switching to `text::Number`, so this file should follow and not stay the odd one out.

The simple route is to swap each `std::to_string` for `text::Number`, keeping the message wording and concatenation order exactly as they are. Wrapping the formatting in a local helper here would just add another path next to the shared one. The arguments come in mixed types: `length` and `line.size()` are `size_t`, while `bank`, `index`, `i + 1` and `n` are `int`. So `text::Number` has to accept both. The bank set already passes it a `uint32_t` line and the supply passes `bank.size()`, which suggests it does, but I'll confirm the overloads resolve without ambiguity. Several neighbouring files add an include of "text/catalogue.h", so this file probably needs it too, unless it already comes in indirectly.

The key edge case is `BankName`. Its output is an identifier, the kind's `bank_prefix` followed by the bank number, and `BankSet::Name` builds "tk" plus an index the same way. If `text::Number` ever added grouping separators or other locale-specific digits, bank names and component names would change and lookups keyed on them could break. A test should show that `BankName` and `BankSet::Name` give the same strings as before for single- and multi-digit banks, and that the `ParseVariantLine` messages keep their counts and the 1-based character position.